Key commands lose quick taps. When a frame runs slowly, pressing a key twice inside that frame, such as the camera key or a feedback toggle, does only one thing, because the frame sees the key as down once. A player who taps C twice expects to move two cameras on, and one who taps a switch twice expects it back where it started. Every press made since the last pass should fire its command once per press. Holding a key, including its auto-repeat, still counts as a single press. Scripted input in tests needs to be able to express taps shorter than a frame in the same way.

Today KeyCommands::poll finds presses by comparing platform::glfwGetKey against a prevKey array of 300 ints, which records each key's state at the previous pass. Sticky keys mean a tap shorter than a frame still reads as down once. Two taps in one frame, though, collapse into a single down state. The polling model cannot recover that count. Only the window's key events carry it, so I will register a key callback on the window. On GLFW_PRESS it increments a per-key counter, with bounds checks against 0 and GLFW_KEY_LAST. Repeat actions are ignored, so a held key stays one press. A new function returns a key's counter and resets it to zero, and poll runs the command that many times. That removes prevKey and the array include from the header.

I could have kept the previous-state comparison and added a queue beside it. Letting the platform layer own the count is cleaner, because the window and scripted paths then answer the same question. For scripted InputState I will add queuedKeyPresses for taps that happened entirely between takes, and keysAtLastTake so that a key that went down since the last take also counts as one press. Taking a key returns the queued count plus one if it went down, records the current key state, and clears the queue. The window's counters are zeroed when a window opens. Out-of-range key codes return 0. With no window and no script the counter is simply zero.

Tests should cover several things. A held scripted key counts once, and releasing it counts nothing. Queued taps add to a key that goes down at the same time. Keys do not affect one another. Out-of-range codes return 0. On the command side, two queued presses of C move the camera two steps, two presses of F6 log feedback off then on, and a second poll does nothing more.